StartNavigation and StopNavigation currently answer every call with UNIMPLEMENTED ("is not available in this build"), so a client cannot get live navigation updates at all. StartNavigation should begin a session for the route given in the request and stream that session's updates to the caller. Starting again should replace whatever session is running. StopNavigation should end the running session and succeed even when nothing is running. A request without an initial route should be rejected.

Today start_navigation returns a single NavigationUpdate outcome and, like stop_navigation, just returns the not_available_yet UNIMPLEMENTED status. To stream, start_navigation has to hand back something the dispatcher can keep writing from. So I change its result to RpcOutcome<std::shared_ptr<UpdateChannel>> and take the request by value, which lets me move the initial route into the session. The dispatcher then needs a streaming invoker and reactor beside the unary ones, and the method table becomes a variant. The service is shared as const, so the one piece of state that changes after start-up is a mutable std::optional<NavigationSessionHandle> guarded by a mutable mutex. I hold the lock only while swapping the handle and call stop() outside it, so a slow shutdown never blocks other callers.

For a replacement, I start the new session first and then swap it into the slot and stop the old one. That means both run briefly, each feeding its own channel, which is acceptable. stop_navigation exchanges the slot with nullopt and returns Empty even if it was empty. A missing initial_route gives INVALID_ARGUMENT. Tests should pin down that a stream delivers updates, that it ends when it is replaced or stopped, that stopping with nothing running succeeds, and that a client that never reads does not make the server's memory grow, because the channel has a fixed capacity.